The game does not remember how well the player has done on any level. Each finish is lost as soon as it happens, so there is nothing to show as a personal best. The player's best finishes should be kept alongside their progress and survive between sessions.

The Game struct holds the data files, progress, level names, themes, and a list of notices for the player. It has no place for finishing results. The change I'm making keeps best finishes as a ResultsFile member, declared in level/level_results.h. I want that record to live on Game, next to the progress it belongs with, rather than on each Level. The levels vector is documented as using only the names, and results need to be saved as one file, not spread across levels.

The results start with an empty path, which means nothing is written until the game places its files. That covers a Game built for tests or before setup, where saving would be unwanted. Wherever the game sets its file paths, which still needs a look, it also has to give results its path. Failures there should probably be reported through notices, like unreadable progress is. A test should pin down that a fresh Game keeps nothing on disk, and that recorded bests survive a reload once a path is set.